Recovery data can be sized today only by redundancy percent and by a count of recovery files. Some destinations cap how large a single file may be, so users need a way to set a maximum size per recovery file and get each file kept within it.

Right now TRecoveryRequest carries File, WorkFolder, Percent and FileCount. Start passes -r with the percent and adds -n only when FileCount is positive, so par2 decides how big each volume gets. A user who must keep every file under some byte size has to guess a count by hand. I'll add a FileLimit in bytes to the request, with 0 meaning no limit. When it is set, it decides the count, and Start adds -u so that all files come out the same size.

The count comes from a static FilesWithin(fileSize, percent, limit). It copies par2create's defaults: 2000 blocks, the block size rounded up to 4 bytes, and 68 bytes of header on each recovery block. Each file also carries the critical packets, repeated once for every doubling of its blocks. I'll try counts from 1 upward until the largest file fits. If no count short of one block per file fits, it returns the number of recovery blocks, because the limit can't be met. Computing the count is better than passing -u with a guessed -n, since par2 can't take a size cap itself. SpaceNeeded should also count the repeated checksum copies. The test makes a set from a random file with a limit, then checks three things: the volume count equals FilesWithin, each volume stays within the limit, and the total is more than one fewer file could hold.